The colour histogram's hash table uses too much memory on pictures with many colours. It is kept at most half full and always grows fourfold, so a picture of 416,000 pixels and 300,000 colours gets an 8 MB table. It should use about half that and still count quickly.

Today the constructor sizes slots_ from EstimateColours with room for twice the estimate. IdOf calls Grow once (entries + 1) * 2 exceeds the slot count, and Grow always quadruples the table. For a many-colour picture that means an 8 MB table, and a slightly low estimate quadruples an already large table. I will allow the table to be up to 5/8 full, keeping the ratio in one named constant so the sizing and the grow check cannot drift apart. Probes should stay short, and most should still end in the slot's cache line. I will also make Grow quadruple only while the table is below four times kSlotsInCache, and double beyond that, adjusting shift_ by the same step. Lowering the load limit alone would not help much if a near-miss estimate still quadrupled a large table.

The ratio checks have to stay in integer arithmetic: multiply both sides instead of dividing. The test of growth past the sample estimate needs a taller image, 400 by 512, so that it probably reaches the doubling branch as well as the quadrupling one. Its expectation rises from 90000 to 180000 to match, and its comment should describe the two kinds of growth.